The numerical derivatives of a rotation criterion, used for the standard errors, are too slow for anything but small loading matrices. Every trial of the second derivatives re-evaluates the whole criterion, though each trial changes only one or two loadings. The cost therefore grows like n² whole evaluations for n = p·m loadings. I want the Hessian trials to cost little more than constant time each, with values equal to the full evaluation up to rounding. The function value and gradient should stay exact. The routines should also stop writing into the caller's loadings, so they can take them as const.

Today `central_differences` takes a callable `fun` and a mutable `A`. For each trial it writes t ± h into a loading and calls `fun()` to compute the whole criterion, and after that loading's trials it stores the saved value back. That takes 1 + 2n + 2n(n+1) evaluations with three points, or 1 + 4n + 8n(n+1) with five. Each evaluation is O(pm), so the Hessian costs about O(n³). `numders_reg` and `numders_tar` inherit the non-const `A` only because of this perturb-and-restore scheme.

The waste is that a trial moves one or two elements, yet we rebuild every row sum, column sum and entropy. I will introduce a `DeltaCriterion`. `bind()` copies the loadings and evaluates them once in full, so `bound_value()` is `critval()` bit for bit. It also keeps the per-row and per-column pieces that a single element feeds into.

`value()` then updates only what the one or two `Change`s touch. Crawford-Ferguson adjusts F1, F2 and F3 through the changed rows' and columns' sums in O(1). Geomin recomputes the changed rows' terms in O(m). TARGET adjusts only the changed elements. MINENT1 and INFOMAX keep row, column and total sums of squares and of their entropies. They write a sum of e(x/T) as (Σe(x))/T − ln T, so that a shift in the total does not force every term to be redone. Criteria with no special update probably go to `generic_value` on a changed copy.

I considered analytic Hessians per criterion, but that means a second implementation of every criterion's calculus. The delta approach reuses the criterion definitions and only reorganises their sums. The gradient's trials stay on `full_value`, which evaluates a changed copy exactly. There are only 2n or 4n of them, which is O(n²) work like filling `hess`. The gradient also gives the constraint values of the standard errors, and at a tight rotation those are as small as the rounding an update would introduce.

Several edge cases need a fallback to full evaluation. Geomin with a negative epsilon can have a non-finite bound value, for example from a negative row product, and then no update makes sense. For the entropy criteria, an update that takes nearly all of the total or of a column (`kCancelled`, 1e-8 of the bound value) leaves mostly rounding, so it falls back too. A column emptied by the changes counts as zero only when it is exactly zero. When both changes fall in one row or one column, their contributions must be combined, not applied twice. In a diagonal Hessian element, s is r. The inner offset then applies to the already moved loading, so it must go through the single-change `value(i, j, v)` and not the two-change form. "TARGET" without T or W stays the constant 0.

`central_differences` will take the bound criterion and a const `A`, and `numders_reg` and `numders_tar` become const in `A`. Their header comment must give the new cost: O(n²) overall, or O(n²m) for geomin. The callers probably need a look to construct and bind the `DeltaCriterion`.

Tests should pin down several things. `bound_value()` and `full_value()` must match `critval()` bit for bit. `value()` with one and two changes must agree with `critval()` of the changed matrix within a tight relative tolerance for every criterion, including pairs in the same row, the same column and different places. The fallback paths must be exercised: geomin with a negative epsilon, an entropy column driven exactly to zero, and near-total cancellation. `A` must be unchanged after `numders_*`, and the Hessian must match the old full-evaluation results closely.